The comment on the settings store's link hooks still says the non-system hooks join "when their units exist". They now exist, and the main form sets them at start. The comment should say who sets each hook and when the 96 dpi and held-quota-key fallbacks apply, so readers aren't misled.

TSettingsLinks carries system questions, IsDarkTheme and FirstDayOfWeek, which default to lambdas calling OSUtilInstance(). It also carries other hooks for screen resolution and quota keys. The comment above it says those other hooks arrive once their units exist, and that until then the screen counts as 96 dots per inch and the store holds the quota keys itself. Since the program's main form presumably sets these hooks at start now, "until then" describes a past state and wrongly suggests the fallback is the normal path.

I am only rewording the comment. The hooks keep their empty-means-fallback behaviour, and the struct and its defaults stay as they are. The new text should say the system questions still go to the operating-system layer unless a test replaces them, and that the main form sets the others. The 96 dpi and held-quota-key behaviour then applies only where a hook is empty, as in native tests. I still need to check that the main form really assigns every non-system hook. No test is needed for a comment-only change.